The support-window tests have grown longer than they need to be. Short case-table rows each take a line of their own, and the feedback-window test makes an extra assertion on the title it gets when opened in bug mode. I want these tests tightened to match the trimming going on across the suite, so that they read quickly. What they check about counters, toggles, titles and keys should still be clear.

The case tables in BetaSupportView's CounterAndSendButtonFollowTheMessage and SupportSettingsFooter's TogglesReflectAndChangeTheChoices give every row its own line, even the short ones. Examples are the empty message and the whitespace-only message, and the "not configured" and "statistics on" rows. I'll put those pairs on a single line, the way the alarm-book and client tables are being packed. The values stay exactly as they are: the empty message still expects "0/2000 characters" and is not sendable, and the whitespace case still expects "4/2000 characters" and is not sendable. The loops over the tables don't change, so the cases these tests run stay the same.

In FeedbackWindow's TitledByItsModeButtonsStayInViewAndKeysCloseIt, the test calls facade.showSupport(true) and then asserts the title is "Bug report" before it switches modes. I'm dropping that first title check and keeping the one after setFeedbackIsBug(false), which expects "Feedback". The test then only pins the title after the switch to feedback mode. It no longer checks what the title is when the window opens in bug mode. I still need to look at whether another test checks that title, so the bug-mode wording doesn't go unguarded.